The action emitter keeps its actions in an arena that counts its holders through libstdc++-internal atomic helpers, so it builds only with that library. It also hand-rolls reference counting that the standard library already provides. Actions should still outlive the emitter and go once the emitter and the last list entry holding them are gone. Branch targets must not keep the action memory alive indefinitely. Callers should be able to hand the emitter a shared cache for large memory blocks. They also want a way to emit any payload-less action by its code, with a compile error for any other code, and a marker direction that reads clearly at call sites instead of a bare bool.

Today each action comes from `std::allocate_shared` with a `TArenaAllocator` that points at a `TSharedArena`. Every allocator copy calls `Hold`, and each destruction calls `Release`, through `__gnu_cxx::__atomic_add_dispatch` and `__exchange_and_add_dispatch`. The arena deletes itself when the holder count drops to zero on release. So every action's control block carries a copy of the allocator and pays for a count update. The arena itself never runs destructors: `deallocate` does nothing, and destruction happens per action through `allocate_shared`. The dependency on `ext/atomicity.h` and `_Atomic_word` ties the header to libstdc++.

The arena types elsewhere already seem to have an owning variant. `TCompileUnit` now uses `TOwningArena` with `Make<T>` and `Memory()`, and it destroys its objects along with the arena. I want the emitter to hold a `std::shared_ptr<TOwningArena>` and to hand out each action as an aliasing `shared_ptr`: ownership of the whole arena, pointer to the one object. That drops the custom allocator and the home-made counting entirely. The standard control block of the arena does the counting. Every list entry keeps the arena alive, and the arena destroys all its actions when the emitter and the last entry go. A small static `NewIn` helper does the aliasing construction, and `New` forwards to it with `arena_`.

Markers need care. If a marker lived in the same arena, an `If` or `Jump` stored in that arena would hold a `shared_ptr` to the marker. That pointer owns the arena, so the arena would own itself and never be freed. So markers get their own `markers_` arena. A branch then keeps only the marker arena alive, and nothing there refers back to the action arena. The marker arena holds every marker of this emitter, so one surviving branch pins all of them. That is acceptable, since markers are small and carry no back-references to the action arena.

Both arenas take an optional `std::shared_ptr<TArenaBlockCache>`, defaulting to null. The arena tests show that a cache lets the next arena reuse freed large blocks, and that an arena without one allocates its own. I copy the cache into the first arena and move it into the second. While I am here, `NewMarker(bool backward)` becomes `NewMarker(TMarkerDirection)` with Forward as the default, so call sites stop passing a meaningless `true`. Every caller that passes a bool probably needs a look. I also add `Emit(TSWFActionCode)`, which creates a payload-less action by code and throws `EActionCompileError` for codes that carry a payload, for End, or for unknown codes. It probably builds on `CreateActionObject`, which now takes a `TSWFActionCode` and returns null for unknown codes. The header now needs `<utility>` for `std::forward` and `std::move` and no longer needs `<vector>`.

One edge case is the order of teardown. An action's destructor may release its marker, which lives in the other arena, and that is fine because the two arenas are independent. Another is that `list_` switching to event-handler lists still draws from the same arena, so entries spread across several lists all share it.

The tests should check lifetimes with weak pointers. After the emitter is gone and the original list is cleared, a Push kept in another list must keep the first action alive. The If must keep its marker alive. Once that list clears too, both must expire. The existing test that a marker outlives the list still has to pass. For `Emit`, the tests should disassemble Trace and StringAdd, check that Push, End and an unknown code throw, and check that nothing is appended when the call throws.